Building the test suites produces "ambiguous else" warnings wherever a GoogleTest assertion is the only statement under an unbraced `if`. This happens in the report template test, the sheet reader, record SQL, default template and notes UI tests. The warnings clutter the output and would stop the build if warnings were treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

The report template test has two such spots. One is the text-width check, an unbraced `if` whose body is a `for` over `item.lines` that ends in `EXPECT_LE`. The other is the customer-condition check under `info->groups.testFlag(tjgCustomer)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` wrapper, so an outer unbraced `if` leaves the compiler unsure which `if` the hidden `else` belongs to. GCC and Clang then suggest explicit braces. The logic is correct, but the build is noisy.

The smallest fix that keeps behaviour identical is to put braces around the body of each such `if`. I could rewrite the loops, or suppress the warning for the test targets, but suppression would also hide a real dangling `else` elsewhere. Bracing only the `if` is enough. The innermost `for`, whose body is the `EXPECT_LE` itself, does not trigger the warning, so it can stay as it is. The same pattern appears in the sheet reader, record SQL, default template and notes UI tests, so I brace those too. After that, any remaining instance still needs a look.

No new test is needed. The assertions, conditions and streamed messages stay the same, so the existing tests should pass exactly as before, and the build should emit no dangling-else warnings.